The trailing comments in the IPv6 local-range table, kLocalV6, do not line up. The loopback entry's comment sits further right than the others, so the column looks ragged. The entries should be aligned consistently so the table reads cleanly and matches the project's formatting.

In kLocalV6, the loopback row spells out all sixteen bytes of the address. That makes its initializer much longer than the other rows, and its `// loopback` comment ends up several columns to the right of the rest. The unspecified, unique local, link-local, site-local and multicast comments are aligned to a shorter column. That is probably what a formatter would produce if it aligned everything before the loopback row was written out, or the row was simply edited by hand. Either way the column is inconsistent.

The fix is whitespace only. I pad the shorter rows so their comments start in the same column as the loopback comment. Shortening the loopback initializer would pull the column back left, but spelling out the bytes makes that entry explicit, so I leave it as is. The prefixes and lengths stay the same, and inRange and its callers are untouched. There is no behavior to test; the build and existing tests should just pass unchanged.